Building the mascot page as part of generation currently leaves temp.htm and mascot.htm in the work folder as a side effect. The file-size and total-download lines are read off those files. Building should produce the page source without writing anything. The reported sizes must stay the same: whole kilobytes of a thousand bytes, counted as the file would hold the text. This lets the command-line tool, the editor and the benchmarks build a page without stray files.

Today the sections tests drive a `GenerationRun` over a `PlainGenerationHost`, call `runGeneration()`, and then read `host.source`. In `SizesAreWholeKilobytesOfAThousandBytes` they also confirm that temp.htm and mascot.htm landed in the folder at 2000 bytes each. So the run both builds the text and writes work files. The size lines ("FileSize:2KB", "Total:5KB") and `totalDownloadKB` depend on that, probably by measuring the written files. I want the builder to be a pure step from project to page text. It should measure the encoded size in memory, the same way the file would store it. Writing stays the job of whoever saves the page, probably an editor-side host and run that wrap the builder.

Keeping the old class and adding a "don't write" flag would keep the disk path tangled into building, so I'm splitting them instead. The sink and builder types replace the old header pair here. The builder gets `build()`. Its folder triple loses the trailing-slash path that only the writing side needed. The generate-sample helper, the benchmarks and this file all need the new names. In the sections test I keep the 2KB, 5KB and 5 assertions. I add checks that neither temp.htm nor mascot.htm exists, which pins down that sizes still match while nothing is written. The whole-page test should still begin with the HEAD/TITLE line and end with the BODY/HTML close after `build()`.